Building trade results over a large candidate table keeps every symbol's price history in memory for the whole run. The table is walked in date order, so a symbol that has rows on the first and last days keeps its history loaded from start to finish. With thousands of symbols this uses a great deal of memory. The run should hold at most a fixed number of symbols' histories at any moment. Results, progress reports and the count of rows not traded must stay as they are now, including for a row that fills at an Open price whose stored text is not a number.

As I read it, the trade driver walks the candidate table in one pass and asks the history cache for each row's symbol. A history stays cached for as long as a later row may still need it. When every symbol has rows early and late in the table, nothing can be dropped before the last day, so peak memory grows with the number of symbols rather than with the work at hand. The cache also builds every day's price texts as it reads, which multiplies that cost.

My plan is to split the walk into passes, each covering a bounded group of symbols. Within a pass the rows still go in the table's order. A symbol's history is released once its pass ends. I also want the limit in its own small header, so the test can name it directly instead of copying a number. There is another route: evict the least recently used history once the cache reaches a cap. With interleaved rows like these, though, that would reload the same history over and over. Passes load each history once. The cache will need a way to release one symbol and to report how many it holds, and the engine will expose that count to the test.

The test should be the worst case. It stores quotes for a few more symbols than one pass allows and gives each symbol a row on both of two days, so a single walk would need them all at once. It samples the held count at every progress event and requires the peak to equal the pass size exactly: higher means the limit leaks, and lower would suggest passes are not filled. It also checks that progress fires once per row, twice the number of symbols, and that no row goes untraded. That shows splitting the walk loses nothing.

The cache is also changing how it reads rows. Plain stored numbers are kept as values, and their texts are made only when a rule reads that day. That puts a case at risk that used to be settled while reading: an Open stored as 9e999, whose text is no number. So I am adding a symbol to the existing "cannot be traded" test whose fill day has that Open. Its row must still be reset and counted, which moves the expected not-traded count from 3 to 4. The other rows in that test keep their outcomes, and no prompt may appear.

I still need to check how the driver orders rows within a pass. I expect the results written back to the table to match a single walk, since each row's result depends only on its own history. The existing tests on events and Stop/Pause should confirm that.